The test for a licence file whose reads wait for data (the kernel's messages) can pass without ever hitting the wait. Its small read limit may be met by messages already waiting. The test should force a read that reaches the wait, so it proves the screen does not hang.

The test links D:\kmsg.txt to /proc/kmsg and runs ReadLicenceFile on it in a bounded child with a limit of 1000. It expects the child to exit with code 0, meaning the file was not read. The kernel usually holds more than 1000 bytes of messages, so the read can fill the limit and return right away. In that case the child exits even if ReadLicenceFile would block on an empty /proc/kmsg. The test then proves nothing about the waiting case it is named for.

I want the limit large enough that the read takes every buffered message and then reaches the point where it would wait. A size_t of 64 shifted left by 20 is well above any plausible message backlog. I could try draining /proc/kmsg before the call instead, but that races with new messages and adds setup the test does not need. The larger limit makes the call itself do the draining. One side effect: reading takes the messages, so the test consumes whatever the kernel had queued. It is root-only and skipped otherwise. I also add a comment explaining why the limit must be large, so nobody shrinks it again. The bound of 5 on the child and the checks on exited and code stay as they are. If ReadLicenceFile does wait, the test should now fail.